The design screen has a rectangle reserved for the page list left of the canvas, but the area does nothing: nothing is drawn there and clicks are not handled. Users need working page and layer lists there. When no item is picked, the status caption should show the UUID of the layer list's current row.

Today DesignScreen keeps only a page_list_ rectangle. Pointer events go straight to CanvasGestures, with the arrange bar checked first on left-down. Paint draws the canvas and the arrange bar and nothing else on the left. The caption UUID comes only from Selection::LastSlot, so it shows -1 whenever a layer row is highlighted but nothing is picked. I plan to put the lists in their own component, held as a member next to gestures_ and built from the context, view_ and page_list_. That keeps list hit-testing and drawing out of the screen, the same way gestures are already kept out. The header needs to include the new page list header and expose a const accessor, so tests can inspect the component.

Each pointer handler asks the lists first and falls through to gestures only when they decline. Left-down checks the arrange bar before the lists. Left-up also goes to the lists first, so the lists can end their own drag. OnEnter and OnDesignReplaced must notify the lists, because cached rows go stale. EventDone forwards to them as well. The caption falls back to the entry at page.draw[layer_row], and the lookup has to be bounds-checked because layer_row can be negative or past the end. Tests should check that clicks inside the list never reach the gestures, and check the caption fallback at an out-of-range row.